The record pages, logbook among them, write straight into the sheet's remarks, web-link and information widgets. Each page repeats the same pairs of calls and the same prompt-text indices (137, 138 for the empty link). This spreads knowledge of the sheet's internals across every page and invites drift between them. The logbook page should fill these fields through the sheet itself, with the same visible behaviour as today.

Today affichage_logbook sets the fields directly. For an empty sheet it puts text 113 into txt_remarques, texts 138 and 137 into cbo_internet and txt_internet, and text 102 into txt_tab1_1. For a stored record it puts Remet_CR into the remarks, dropping the header when chr251 is present, then copies the WebLink address and text from sépare_internet into the two link widgets. The disease page and KindPages do the same, so I am giving RecordSheet small operations that own these widgets: show_remarks, show_link, show_empty_link and show_information. Keeping the raw widgets public and reaching into them is the pattern I am leaving behind.

I have to keep the current order and values. show_empty_link sets txt_internet before cbo_internet, where the logbook sets the combo first. That matters only if one of them triggers a handler that touches the other, which probably does not happen, but I should check. The logbook keeps its own prompt index, 113, and does not set a tooltip, so show_remarks fits and show_remarks_prompt does not. A test should confirm that an empty logbook sheet and a stored one show exactly the same text as before, including when the chr251 header is missing.